The test helpers still build their SQL statements, expected rows, line breaks and run names with the long QStringLiteral spelling. Some of our test files already use the shorter Qt string-literal form. The mix makes the tests harder to read, and the wrapped multi-line calls are clumsy. I want these helpers written in the same short literal style as the rest of the tests. Everything they produce must stay exactly the same, byte for byte: the DDL, the insert statements, the expected text and typed rows, and the Windows-1252 line endings.

This file holds the shared fixtures for the definition-run tests. runDefinition passes the name "T" to quendra::runDefinition. writeAnsiLines joins lines with CRLF and encodes them as windows-1252. tableDdl and sourceRows build the create and insert statements for a given table name. readBack selects the rows ordered by nr. ExpectedTextLines and ExpectedTypedRows hold the results the tests compare against. Every one of these strings goes through QStringLiteral. Several calls are split across lines only because the macro name is long, so the .arg(table) ends up on its own line.

Nothing here is broken. The need is consistency and readability. Other test files already write u"QODBC"_s, so the codebase has adopted Qt::StringLiterals, and this file should match. I considered two alternatives. QLatin1String would be wrong because several literals hold ü, ë, € and ß, and € is not in Latin-1 at all. Plain QString::fromUtf8 would add runtime work and read no better. u"…"_s gives a UTF-16 literal just as QStringLiteral does, so the resulting QString contents stay identical. It also lets .arg(table) sit right after the literal, which collapses the wrapped calls onto one line each.

The one thing to get right is tableDdl. It concatenates two adjacent string literals. Only the first piece carries the u prefix and only the last carries the _s suffix. That is valid: adjacent literals merge before the suffix applies, the merged literal takes the u encoding, and the single suffix applies to the whole thing. So the DDL text stays unchanged, including the space at the join and the default 'offen'. I also need to check that the non-ASCII characters in sourceRows and the expected rows still come through the source encoding the same way. They should, because both forms produce char16_t literals from the same source bytes.

The _s operator must be in scope here. The parallel test files gain using namespace Qt::StringLiterals, so I need to check whether this file or a header it includes already has that directive. If not, I must add it inside the test namespace or at file scope. Other test files that still use QStringLiteral should be converted the same way so the style is uniform. That includes the connector contract, the writer cases and the golden tests.

No new test is needed, because behaviour must not change. The existing tests are the guard. The rows read back must still equal ExpectedTypedRows and the written text must still equal ExpectedTextLines. Any drift in the DDL or insert strings would show up as a failing comparison, so a full green run across the backends is what confirms this.